When the meter never answers the recording-status request, the polling cycle's handling of the missing reply is not covered by tests. It should keep asking a bounded number of times and then give up, treating the meter as not recording, so the display stays correct and the link never hangs.

The recordingReply test is data-driven. It feeds a reply byte sequence into the fake port, calls cycle.tick(), and then checks three things: state.link.recordingFlag, state.texts.recordingShown, and how many writes the port saw. Every existing row gives some reply, so the write count is always 3 (the request plus two "X"). No row covers a meter that stays silent. I want the cycle to re-send the request a fixed number of times, 15, and then stop and fall back to "not recording". The cycle code probably needs a retry counter for this. That needs a look.

Rather than write a separate test, I'll add an empty-reply row to the same table. The expected recording value is false. The write count is 16 when the reply is empty and 3 otherwise. That pins both the retry limit and the fallback flag, and the non-empty cases keep checking exactly what they checked before.